The rip log written next to each proven disc leaves out things a reader needs to judge or look up the rip later. It has no date for when the rip was made. It has no disc identifiers (MusicBrainz, freedb, AccurateRip). Its track rows lack the AccurateRip v1/v2 checksums of the copies that were made. Separately, when tracks are ripped out of order, the cue sheet written beside the files lists them in run order rather than disc order. The log should carry these details, and the sheet should always list tracks in ascending track number.

Today WriteDiscProof builds a TRipLog from the drive listing. It fills in the drive name, read offset and read mode, and LogRow turns each TProvedTrack into a row of read statistics, corrections, skipped sectors and any failure. Nothing records when the log was written. The disc's identity never reaches the log, although the listing carries a TOC and the project already has MusicBrainzDiscId, FreedbDiscId and the AccurateRip id machinery. The per-track AccurateRip CRCs sit in Track.Proof.Copy but are not copied into the row. The cue tracks are gathered in whatever order the run proceeded, so a partial or reordered rip can produce a sheet whose TRACK entries are not ascending.

For the date I'll use std::time with gmtime_r and strftime in a fixed UTC form, so the log doesn't depend on the machine's time zone. gmtime_r is POSIX, which is probably fine for this project, but it is worth confirming. The AccurateRip id is the entry name, for example "dBAR-003-…". AccurateRipPath already produces it as the last path component with a four-character extension. So rather than formatting the three ids a second time, I take the substring after the final '/' and drop the last four characters, which keeps one source of truth for the layout. That does rely on AccurateRipPath always containing a slash and ending in ".bin"-like four characters, which I should check. The ids are only filled when the TOC has tracks, because an empty TOC would give meaningless or failing ids. The CRCs are copied only when Track.Done, so a failed track never shows a checksum for a copy that doesn't exist.

The cue tracks get a std::sort by Number just before the withCue check. Sorting rather than inserting in order keeps the collection loop untouched. Numbers are unique per disc, so a plain sort is enough.

Other pieces have to change with this. TRipLog needs Date, MusicBrainzId, FreedbId and AccurateRipId fields, TRipLogTrack needs AccurateRipV1/V2, and the log writer must print them. The <ctime> include is needed here. Tests should pin down the following: the AccurateRip id string for a known TOC; ids left empty for an empty TOC; CRCs present only on done tracks; a run given tracks out of order yielding a cue with ascending numbers; and the date matching the UTC pattern.